Several files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit fields. Examples are the BMP codec, the WAV reader and writer, the cursor parser, and this writer's put16/put32/put64. These copies should be replaced by one shared implementation. That way byte-order handling is written and checked once and cannot drift between formats.

In this file, put16, put32 and put64 write little-endian values into a std::vector at an offset. They do it by hand: put16 masks and shifts bytes, put32 calls put16 on each half, and put64 calls put32 on each half. Similar 16- and 32-bit code is written out again in the BMP, WAV and cursor code. I plan to keep the three wrappers so that their callers stay the same. Each will simply forward to the shared putLe16, putLe32 and putLe64 helpers in platform/gfx/ByteOrder.h, passing b.data() + at. Removing the wrappers and rewriting every call site would mean more churn for no gain.

The vector overloads do no bounds checks now, and they still won't. Callers must already have sized the buffer. I need to confirm that putLe16 accepts a uint32_t and keeps only the low 16 bits, since put16 is called with a uint32_t. A test should build a buffer and check the exact byte sequences written by the 16-, 32- and 64-bit writers.